When a batched profile update is begun and one of the files added to it is rejected, because the path is empty, ends in a slash, has no buffer for a nonzero size, or a relative path cannot be resolved against the working directory, only that one add call fails. Ending the update still writes the gathered values and the remaining files. A caller that overlooks one FALSE return ends up with settings on disk that no longer match the files meant to go with them. A rejected file should make the whole update fail at its end. The end should report why and which file.

Today Win32AddProfileUpdateFile checks its arguments and calls Fail when they are bad, but nothing is recorded in the pending update. Win32EndProfileUpdate moves pending out, resets it, and hands the settings and the files that did get in to WriteUpdate. The rejection is lost between the two calls, and the update goes through partially. A null lpPath is also rejected before the path string exists, so that failure has no path to report.

I will store an optional UpdateFailure in PendingUpdate and set it from one small lambda that every rejection in the add call goes through. That covers the invalid-parameter case and the getcwd failure, which maps errno with ErrorFromErrno. The lambda records the error, the file's position as files.size() + 1, and the path as given (empty for null). It still returns Fail, so the add call reports the same error as before. The null-pending check stays a plain Fail, because with no update begun there is nothing to record into. Win32EndProfileUpdate checks for the refusal after it resets pending and before the empty-update shortcut, then returns Refuse with it. So even an update with no other content fails, and the thread's state is still cleared. I am assuming Refuse sets the last error and the failure that Win32GetProfileUpdateFailure reads, as WriteUpdate's failures do; that needs a look. I keep reporting a rejection at the add call rather than only at the end, so callers that already check the add result keep working. A later rejection overwrites an earlier one, so the last rejection is the one reported. That is acceptable, since either way nothing is written. The header comment should say that the update then fails as a whole.

Tests should check four things. A bad add followed by End returns FALSE with the matching error. The setting file and any other files stay untouched. The failure names the position and path. A fresh Begin after that starts clean.